The export command only handles one scene at a time, in the host's own process. Exporting many files means launching the tool over and over, and one input that crashes or hangs the exporter kills the whole run. Users want to export many inputs in one invocation. Each input should be isolated so that a bad file cannot take the others down. They also want control over where the outputs go, how many run at once, and how long one file may take.

Today ExportArgs holds one scene string and an output path that defaults to the scene's path with ".zym". RunExport works in this process. I am turning the scene into a vector of inputs, since the CLI now accepts several scene files or 3D assets. I am adding outDir, jobs (0 meaning the number of cores), timeout (0 meaning no limit) and workerProgram, which the CLI fills from CliDefaults so that workers can re-run zyhost. A single input with no batch options still runs in-process, so the simple case keeps its behaviour. Anything else goes to worker processes, so a crash, abort or hang costs only that file.

Some mistakes CLI11 cannot see, so I am declaring ExportUsageError next to RunExport. It catches -o given with several inputs, and two inputs whose stems collide under --out-dir (a/x.json and b/x.glb). For these the CLI throws a ValidationError and exports nothing. Tests should pin those messages and the positive checks on --jobs and --timeout. They should also cover faulting workers not stopping the rest.